The mpv benchmarks no longer build. MciChannel now takes a working directory as well as an engine, but these benchmarks still construct it from the engine alone. They should compile and measure the same open/close and exact-seek work as before, so the mpv timings stay comparable.

In this file, BM_OpenClose and BM_ExactSeekSettles each build an MpvEngine with nullptr and true, then an MciChannel from that engine only. The channel's constructor now also wants a working directory, probably so it can resolve relative paths in open commands. Other benchmarks already pass an rq::VirtualWorkingDirectory, so these two calls are what is left broken. The clip paths here are built from clips / name and wrapped in quotes. If, as I expect, that yields absolute paths, the directory should not change which file gets opened. That is worth a quick check.

Other benchmarks moved to a shared bench_player helper. Those build a whole PlayerWindow over SimEngine, though, and these benchmarks need the real mpv engine and no window. So I will construct a default VirtualWorkingDirectory locally next to each engine and include platform/working_directory.h. It must outlive the channel, so I declare it first. There is nothing new to test beyond the benchmarks building and still reporting the same work, including skipping with an error when no clip is available.